SEARCH reads every message a key looks into whole into memory and parses it, once per row. A large message, for example a 16 MB file, costs memory in proportion to its size, and folders with many messages are read one message at a time. SEARCH with TEXT, BODY, HEADER and sent-date keys should keep memory bounded on large messages. It should read the messages of many rows together. The answers must stay exactly the same.

Today the matcher handles TEXT by running IMAPHelper::InString over message->source, the whole raw message. BODY runs InString over message->tree->body. HEADER and the SENT* keys ask message->tree->mail for the raw header or the date header. All of this needs the full message in memory plus a parse tree. The search side is changing so that each message is read in one pass for all its keys. The parser now records the TEXT/BODY needles, each under a slot index in request.texts. It also collects only the header fields that keys name, with "date" added for the SENT* keys. The matcher therefore stops looking at source or tree. TEXT and BODY answer from message->found[key.slot], and headers come from message->header.

In the Matcher constructor I copy item.slot into the key. A TEXT or BODY key with a negative slot, or a slot outside found, must not match instead of reading out of bounds. A null header still means no match, as a null tree does now. A test should pin down answers across batches: flag-settled rows mixed with rows that need their message, and results in folder order. It should also cover a 16 MB message with needles on the last line and straddling a 64 KiB boundary, found with peak memory bounded.